With the store on, the index and the disk can disagree, so a restart can change search answers. A write or delete the store refuses is only logged, yet the document is indexed or removed anyway. A RemoveDoc issued right after an Index of the same id can overtake the queued add, so the document ends up indexed. Two threads writing the same id can also reach the store and the index in different orders. I want three things. The index should hold exactly what a restart would bring back. A removal made after an add should always win. Optionally, all versions of one id should be routed to a single shard, so a new version replaces the old one.

Today `Index` hands the document to the intake road through `internalIndexDoc` first. Only afterwards does it send a copy to the store partition picked by `hash::Sum32(docId)`. The store writer logs a failed `Set` and still counts the document as stored. `RemoveDoc` works differently. It sends `indexerRemoveDocReq` and `rankerRemoveDocReq` straight to each shard's remove channels, and only then deletes from the store, whose `Delete` result is ignored. So there are two separate roads to the shards, and nothing about disk failures ever reaches the caller.

That layout is the cause. An add for an id can still be sitting in `segmenterChan` or a segmenter batch when its removal reaches the shard's remove worker. The removal then applies first, the add lands after it, and the document survives. On the store side, a failure leaves disk and index diverged. Without per-id serialisation, concurrent `Index` and `RemoveDoc` calls on one id can also order differently on disk and in the index.

My fix is to send removals down the same intake road. `RemoveDoc` becomes a `segmenterReq` with `remove` set. The segmenter turns it into an `indexerAddDocReq` with `remove`/`removeId` for every shard, plus a `rankerAddDocReq` with `remove` for every ranker, and queues them alongside the adds of its batch. `deliverInOrder` then keeps them behind everything queued earlier. I considered making the remove workers wait for the add workers, but that means a second ordering protocol between two channel sets, while the add road is already ordered. For the store, I write or delete on disk first. I hold a per-partition `storeOrderMu` lock across the store call and the hand-off to the intake road, so disk order and intake order agree. If the store refuses, the call returns without indexing or removing. `storeSend` must therefore return a `Status`. In the store writer, the first real write failure poisons the partition so that later writes cannot be applied out of order. Undoing an index entry after a failed write would be messier than simply not making it.

There are a few edge cases. Id "0" is not stored. A removal of "0" without forceUpdate does nothing. With forceUpdate, it still rides the road as a merge order on every shard, but sends nothing to the rankers. `numRemovingReqs` is bumped only once the store has accepted the delete. The new Flush marker carries a ticket. I attach it to each shard's flush order and to an entry for each ranker, so both add workers can count it down. Plain flush orders get no ticket. Separately, `makeSegmenterReq` hashes id plus content. Under a new `RouteById` option it hashes the id alone, so every version of an id meets in one shard and a newer one replaces the older.

Because the request structs gain fields (`remove`, `removeId`, `ticket`), the positional aggregate initialisers become fragile. I switch to named assignments and add a small helper for the flush order. Elsewhere, `indexerAddDoc` and `rankerAddDoc` must apply removals and tickets. I still need to check the removal counters that Flush and the remove workers used, and whether the old remove channels are needed at all.

Tests should pin down several things. `Index` followed immediately by `RemoveDoc` of the same id must end with `HasDoc` false across shards and rankers. A store write that fails must leave the document unindexed, and later writes to that partition must be refused. A refused delete must leave the document in the index. With `RouteById`, re-indexing an id with new content must leave a single entry. Flush must return while other callers keep indexing.